When a host automates a knob and the pointer is resting over it, every incoming value makes the editor query the pointer position more than once. On X11 each query is a server round trip, so dense automation makes the UI sluggish. Each value change should cost at most one such query.

In Knob_Kavo_Mod::sliderValueChanged I call knob->isMouseOver(false) twice. The first call decides, when the button isn't pressed and the change isn't a browser change, whether to start the hide timer (state 3) or show the value. The second call, after that block, decides whether to stop the state-3 timer and clear changeShown. With the pointer over the knob, both calls run whenever the button isn't pressed and the change isn't a browser change. The comment I'm adding notes that each answer is a round trip to the X server, and this happens for every value a host sends. I don't think the pointer moves meaningfully between the two checks. So I can read it once into a local pointerOver, right after computing pressed and resetArmed, and use it in both places.

Nothing in the branch between the two reads depends on the hover state changing. startTimer and showValueOnChange don't move the mouse, so the behaviour stays the same. A test should check that the show and hide logic is unchanged in both the hovered and non-hovered cases. That includes the hovered case where the timer is running, which still ends with the state-3 timer stopped and changeShown false.